While a chart is stale, the «не пересчитано» notice is drawn over the plot area. There it covers the curves where they matter most, such as the main lobe and zero Doppler, which is the same problem we already fixed for the legends. The notice should sit in a row above the plot instead: at the left while the chart is stale, with the legend at the right on charts that have one. The tests have to keep checking both the notice and the titled map picture.

Today each chart's stale notice is a `QCPItemText` kept in `StaleMarks`. Only the output and Doppler charts get a top row, built by `LegendAbove`, and the legend sits at the right of that row. I will replace `LegendAbove` with one helper that every chart uses. It inserts the top row and puts a bold red `QCPTextElement` at its left, hidden by default. The mark's maximum width is capped at the text width plus a margin so it does not claim the row. A plain `QCPLayoutElement` fills the space in between, because an empty grid would have a maximum of 0. When the chart has a legend, the legend goes at the right. The helper returns the mark, so `StaleMarks` becomes an array of `QCPTextElement*`, and the header's forward declaration changes to match.

The tests then have to change. The `Marks` counter can no longer walk `itemCount()`. It has to walk `plotLayout()->elements(true)`, replotting each chart first so the layout is current, and count visible elements whose text is «не пересчитано». The map chart now has an extra row as well, so its axis rect depends on the size it is laid out at. Comparing the saved PNG against the widget-sized `toPixmap()` no longer holds. I will instead require the picture to be at least 900×600 and render the plain chart at the picture's own size. I read `axisRect()->rect()` from that layout, then replot so the widget gets its own layout back. The ink check above the plot then compares like with like: blank on the plain chart, text on the titled one.